Sinks that print through the system spooler and the step that saves a job's outcome can end up using different SpoolerAttempts. A sink left without attempts quietly falls back to a process-wide static one, so a saved outcome can clear a release in one set while the sink recorded it in another. The stale release then makes a later job with the same id skip its print. I want every spooler sink and the saved outcome to go through the one set of attempts the agent creates for the process, with no silent fallback.

Today a SpoolerSink takes an optional shared_ptr<SpoolerAttempts>. When it gets null, the constructor substitutes SpoolerAttempts::shared(), a function-local static made with no releases folder. choose_output, output_for_config and LocalOutputs never pass attempts at all, and PdfProgramSettings documents its attempts as "the agent's shared ones when unset". So whichever attempts a sink lands on is decided by defaults scattered across the call paths. LocalOutputs also reports saved outcomes, and that report has to settle the release the sink recorded. Nothing ties those two paths to the same object. Also, the static one has no releases folder, so anything recorded there is not kept on disk across a restart.

I see two ways to fix it. One is to keep the static singleton and make the outcome path use it too. The other is to remove the singleton and have the composition root create one instance and thread it through. I'm choosing the second. A hidden global is exactly what let the paths drift apart, and it can't easily be given the data dir's releases folder or swapped out in tests. So I remove shared() from the header and from the source. SpoolerSink's constructor stops defaulting its limits and attempts, and a null attempts pointer throws std::invalid_argument instead of being papered over. choose_output and output_for_config each gain an attempts parameter, placed before the defaulted job_id in choose_output. LocalOutputs takes attempts next to sumatra_path and stores them in attempts_. Its output_for hands attempts_ to the sinks it builds, and outcome_saved settles releases on that same attempts_. PdfProgramSettings::attempts becomes required, and its comment should say so.

The callers have to follow. The composition root needs to build one SpoolerAttempts, probably pointing it at the data dir's spooler folder via keep_releases_in or the constructor, and pass it to LocalOutputs. Every other caller of choose_output, output_for_config and PdfProgramSettings must now provide attempts. I still need to look at where the Sumatra/PDF sink builds its SpoolerSink, so it forwards the settings' attempts rather than relying on the old default.

On edge cases, a missing attempts pointer now fails loudly at construction rather than late or silently. Raw network outputs such as TcpSink don't use attempts, but they still go through the same entry points, so they need the parameter anyway. Tests that built sinks or settings without attempts will break until they create a SpoolerAttempts themselves. PdfSinkTest's settings helper is one of these.

For tests, the existing choose-output table gets a shared attempts passed to every call. A new test should build LocalOutputs on an attempts object that keeps releases in a temp folder, record releases for two job ids, and call outcome_saved for one. It should then check that only that release is cleared and the other stays. It should also check that a fresh SpoolerAttempts reading the same folder sees the same state, which confirms the settling reaches disk and not only memory.